The File menu's Print and Save As only work because the main frame checks, one view at a time, which right-hand page is showing and what that page can do. Every new page means editing that chain in four places. I want both commands, their enabled state and the Save As text to follow whichever page is shown.

Today CMainFrame's OnFilePrint, OnUpdateFilePrint, OnSaveAs and OnUpdateSaveAs each run their own if/else ladder over IsGraphVisible, IsTableVisible and so on. Each ladder repeats a page's readiness test: HasData for the graph, IsCalculated for the table, and a three-part check for the height finder. The ladders already disagree in small ways. I'd rather have CRightPane hand back the visible page through a common IRightPage interface. That interface covers Print, CanPrint, SaveAs, CanSaveAs and a string id for the Save As text. Then each handler collapses to one call. When no page is shown, GetVisiblePage returns null. Print stays enabled as before, Save As is disabled, and the menu text is set only when the page supplies a nonzero id, so the height finder keeps whatever text was there.

The map is the odd one out. It sits beside the views rather than among them. Instead of pulling CMapView into the interface, I'll give the pane a small nested adapter that forwards Print to PrintMap and always reports it can print. The adapter is bound by reference to m_map, and GetVisiblePage returns it when the map is shown. The test should walk every page and check several things: Print's grayed state before and after calculating, Save As enabled and its text, the file name the save dialog proposes, and that Print opens exactly one print dialog on each page.